Today the stage commands on the World prim (qv:state and qv:speed) are read and cleared in a single step. If the request to the simulator then fails or never goes out, the command is already gone and is silently lost. There is also a second problem: a user who sets a new speed while the previous one is still being sent can have the new value wiped out. I want each command to stay on the stage until it has actually reached the simulator. The speed should be cleared only if it still holds the value that was sent, so that a newer command survives. This includes NaN.

Right now UsdHelper exposes getWorldPrimAttrValueInt and getWorldPrimAttrValueFloat, which sit on consumeWorldPrimValue. That helper reads the attribute and, when it holds a non-zero value of the right type, sets it back to zero in the same call. A value of another type reads as 0 and is left alone. Because reading and clearing happen together, the session clears a command before any request to the simulator has been made. A failed send loses the command. A value written between the read and the send is overwritten too.

What I need is to split reading from resetting. A peek returns the value as int or float, or 0 when the attribute is missing or mistyped, and leaves the value in place. A reset runs after a successful send. For qv:state a plain reset of a non-zero int is enough, because state is a toggle-like command. Speed is different: the user might have typed a new value while the old one was in flight. So the float reset takes the value that was sent and clears the attribute only if it still matches. I compare bit for bit with memcmp instead of using ==, because a NaN that was sent would never compare equal and would never be cleared. Bit comparison also keeps any genuinely different value. I'll factor the read into a readWorldPrimValue template shared by the peek and reset helpers, so the missing-or-mistyped rule stays the same in one place for them. OmniverseSceneUpdater then gets peek and reset wrappers that pass its connector's stage, or null when there is no connector.

The session side has to switch to peeking, sending, and resetting on success. It probably needs a look to make sure it doesn't resend the same command while a send is pending. The session tests will have to wait for the reset rather than expect it right after the request lands, and they should check that the speed is sent exactly once. The pacing test likely becomes timing-sensitive, because parameter fetches now go through the fetch thread.

The unit test in this file should pin down several things. Peeking twice returns the value both times. A reset with a different expected value leaves 2.5 in place, and a reset with 2.5 clears it. NaN is cleared when NaN was sent. The int reset clears state. A missing attribute reads as 0, and resetting it does nothing and doesn't fault.